The blocking "run a script in a page and wait for the answer" helper is used only by tests and benchmarks. It is still reachable as a general-purpose call, so nothing keeps production code from blocking on a page the same way. Tests should reach it explicitly as test support, so that reliance on it is visible and confined to test code.

Right now this test file includes JavaScriptRunner.h and calls runJavaScriptAndWait and ScriptWorld::Application unqualified. Its evaluate helper runs the script in the program's world with a 20-second limit and returns an empty QVariant when no answer arrives. Other tests and benchmarks use the same helper, and so does a shared test header that defines runInPage inside quorvel::test. The helper is moving into the test namespace under a header named PageScript.h. Every caller then has to include that header and qualify runJavaScriptAndWait, ScriptWorld and waitUntil with test::.

I am renaming at each call site and not adding a using-declaration, because the point is that a reader can see test support being used. The behaviour has to stay the same. Here that means the Application world, the 20-second timeout and the value_or(QVariant()) fallback all carry over unchanged. Callers that passed no world before should keep the default, which still needs a look in PageScript.h. The existing tests compiling and passing unchanged is the check.